Two parts of the single-instance lock need cleaning up. First, it keeps its own copy of the lock file path even though the lock object already knows that path, so the two could drift apart. Second, the cleanup of an abandoned, empty lock file reads the lock info a second time after it has already confirmed the file is unused. That extra read adds a condition without making cleanup more correct. I want one source for the path and a simpler cleanup, with no change in which files get removed.

Right now `SingleInstanceLock` builds `lockFilePath(name)` twice in its constructor. One result goes to the `QLockFile` and the other is stored in `m_path`. `removeAbandonedEmptyLock` then uses `m_path` for the modification-time check and for the raw `open`/`unlink`. I'll drop the member and use `m_lock->fileName()` in both places, which leaves a single source of truth. The header also has to lose `m_path`.

The cleanup first returns early if `getLockInfo` succeeds. It also returns early if the file was modified less than `kStartingHolderMs` ago. After that it takes a non-blocking exclusive `flock` and checks `getLockInfo` again before unlinking. I want to remove that second check, because it rests on an assumption I still need to verify. A live holder should probably keep the file `flock`ed, so if our `LOCK_EX | LOCK_NB` succeeds, nobody holds it. The age gate already covers a holder that has just created the file and not yet written to it. Before removing the check, I'll confirm that `QLockFile` on this platform really holds a `flock` for as long as it owns the lock.

Tests should cover four cases. An empty lock file older than the threshold is removed. A freshly touched empty file is kept. A file currently held with `flock` is kept. A file that contains lock info is kept.